The RTF reader hangs on some inputs. A stray control byte in body text, such as 0x01 or 0x1B (anything below 0x20 except tab, CR, LF and NUL), makes the reader stop making progress, so loading never finishes. Such bytes should simply be ignored, while tabs still produce tab characters. The byte-level scanning (words, parameters, hex escapes, \bin payloads, skipped groups) is also mixed into the parser class, which makes it hard to test on its own. It should be separate so the parser only deals with meaning.

The parser's run loop looks at the current byte. Braces, backslashes and tab each get their own branch, and CR, LF and NUL share one. Every other byte goes to plainText, which advances until it reaches a byte marked in specialBytes. That table marks all bytes below 0x20 along with the three RTF specials. So when the current byte is some other control character, plainText stops at once: it hands text an empty view and leaves p_ where it was, and the loop sees the same byte again forever. That is the hang. Any control byte the loop does not name, such as 0x01, triggers it.

The cure is to decide "is this text?" with the same rule the text reader uses. A byte at or above 0x20 that is not a brace or backslash starts a text run and is read in full. Anything else is consumed by one skip first and then dispatched: brace, backslash and tab as before, and every other control character dropped silently. With this, each pass through the loop consumes at least one byte, and NUL, CR and LF fall into the same "not text" bucket without needing their own branch.

While I'm here I want to move the raw tokenizing out of RtfParser into a scanner class that owns the input. It would cover peeking, skipping, reading a text run, reading a control word with its optional signed parameter, reading up to two hex digits, skipping \bin data and skipping a group body. The parser then keeps only state and destinations, and the helpers that exist purely for scanning can go with it: isLetter, isDigit, hexValue, specialBytes, and the array and climits includes. The scanner's readWord should keep the current rules. Names are capped at 33 letters so unknown long words never match a keyword. Parameters saturate at INT_MAX, a '-' counts as a sign only if a digit follows, and one trailing space is eaten. readHexByte can return -1 when there are no digits, which replaces the digit counter in hexByte.

Skipping a group needs care. Today skipGroup always calls closeGroup after skipGroupBody, even when the input ran out before the closing brace. That pops a state for a brace that never came. I'd rather have skipGroupBody say whether it stopped at the brace, and close the group only then. At end of input, the unclosed group then stays open, like any other unterminated group. openGroup's depth-limit path calls skipGroupBody directly and ignores the result, since the group it refuses was never pushed. Inside a skipped body, \bin still has to skip its payload so that braces in binary data are not counted, and an escaped brace or backslash still must not change the depth.

controlWord's Binary case switches to the scanner's skipBinary with the same negative-to-zero clamp and end-of-input limit. controlSequence checks for end of input first, then takes a word if the next byte is a letter, and otherwise reads one symbol byte. The rest of the parser, including literal bytes, fallback counting and the builder, should not notice the move. The layout and PDF-export work going on alongside this is unrelated.

Tests should feed text containing 0x01 and other low control bytes and check that loading finishes and that those bytes produce no characters, while a raw tab still becomes '\t'. They should also cover a \bin inside a group skipped for depth, whose payload contains braces, an unterminated skipped destination at end of input, hex escapes with one and zero digits, and words with huge, negative and space-terminated parameters. Together these pin the scanner to the old token rules.